Reading and writing TIFF files currently has two ways of moving pixel rows. Some rows go through a batch buffer and the image store's SetData/GetData calls. Others are scattered or gathered straight between the file and the store's tiles. The direct way depends on the tile layout, on particular stream calls and on store state that other formats never touch. I want a single, ordinary route for TIFF rows in both directions, with the same results, errors and progress reporting. I also want the machinery that only the direct route uses to be gone, so there is less to keep correct.

Today the reader's strip loop has a shortcut. When there is one plane, no 16-bit swap, the store keeps rows as given (`StoresRowsAsGiven`: no turn, no mirror, no grey spread), and the file's row bytes equal width times the store's bytes per pixel, it calls `ReadIntoTiles`. That routine asks `RowsToWrite` for iovec pieces pointing into the tiles and fills them with `InputStream::ReadScatter`. The writer always goes the direct way: `RowsToRead` collects pieces and `OutputStream::WriteGather` writes them. Under all of this sit `ImageStore::RowPieces`, which creates tiles, drops caches and hands out raw row pointers, and the stream code that does its own buffered-then-readv/writev bookkeeping over at most `kPiecesPerCall` pieces per call.

That is a lot of special code for one format. It reaches past the store's normal interface into tile internals and has its own rules about when rows may bypass SetData. The comment on `RowsToWrite` even has to promise that it builds what SetData's first call builds and invalidates histograms the same way. I would rather have every format go through SetData and GetData and let the store own its invariants. So I am removing the direct route entirely instead of narrowing its conditions further.

On the reader side, the buffered loop already handles every case, including the ones the shortcut took. I drop the early return and the `ReadIntoTiles` function. The `swap` local existed mostly to feed the shortcut's condition, so I inline the big-endian 16-bit test where `Swap16` is applied. One behaviour to note is that the shortcut reported progress as `progress(height, first, param)`. The buffered loop reports `progress(total, p*height + first, param)`, so for a single plane the callback sees the total from the buffered loop's count from now on. I also drop the header comment about rows going straight into tiles, and the `core/object_state.h` include.

The writer gets the mirror of the reader's batch. It allocates a buffer of `rowBytes` times `min(kBatchRows, desc.height)` rows with nothrow new, returning `TES_ERR_NO_MEMORY` if that fails. For each batch it calls `source_.GetData` with a tile descriptor covering the full width, `rows` rows and `rowBytes` stride on plane 0, then does a plain `out_.Write` of `rowBytes * rows`. The existing `rowBytes > INT32_MAX` check stays ahead of this. GetData now shapes the bytes to the written layout, so the writer no longer relies on the stored rows being the strip's rows. Errors from GetData propagate just as those from `RowsToRead` did, and the progress call is unchanged.

What else goes: `StoresRowsAsGiven`, `RowPieces` on the store, and the `StoresRowsAsGiven`/`RowsToWrite`/`RowsToRead` declarations and their definitions. `ReadScatter`, `WriteGather` and the `kPiecesPerCall` constant go from the streams, along with the `<algorithm>` include there if nothing else uses it. The two stream tests for scattered and gathered I/O also go. I still need to check whether anything else includes `sys/uio.h` or uses iovec only for these, and whether any other format called these helpers; a project-wide search before building settles that.

Tests should pin down TIFF round trips that used to take the direct route and now take the buffered one. That means single-plane 8-bit and little-endian 16-bit images, taller than one batch and wider than one tile, read back byte for byte. Writing such images and comparing the file contents matters too. Big-endian 16-bit and planar files should keep passing as before. A test should also confirm that the progress callback's final call reaches the total, and that an abort value it returns stops the read or write.